The dialog helper files in lanterna::dialogs each alias their dialog class under the same generic name, Dialog. In the wireless security helpers, Dialog means CWirelessSecurityDialog; in the mail notification helpers, the same word means CMailNotifyDialog. A reader cannot tell from a reference which dialog is meant. If these helper sources are ever compiled together, or a real type named Dialog turns up in the namespace, the identical aliases would probably clash. Each file should name its alias after the dialog it stands for, with behaviour and control ids left exactly as they are.

In the wireless security helpers, the anonymous namespace declares `using Dialog = CWirelessSecurityDialog;` and every control id is reached through that alias. That covers kModeRadios and kModeLabels, RadioOf mapping SecurityMode to a radio id, WirelessSecurityControlOf mapping EntryField values to the key edits, the shared key edit, the LEAP user name and password edits, and the ESSID edit as the default. It also covers SecurityGroup, which collects the shared key, user name, password and key size controls and then appends kKeyRadios and kKeyEdits. The mail notification helpers use the same pattern, with their own `Dialog` alias pointing at CMailNotifyDialog.

The problem is that `Dialog` is generic. Inside one file it reads fine, but the word means different classes in different files of the same namespace. That is confusing when moving between them. It is also fragile: anonymous namespaces within one enclosing namespace merge if the sources are ever combined into a single translation unit, and then two `Dialog` aliases for different types would conflict. A future type called Dialog in lanterna::dialogs would probably cause the same kind of ambiguity.

I could drop the alias and spell out CWirelessSecurityDialog:: everywhere. That is verbose and makes the many tables and switch arms harder to scan. Another option is moving the helpers into a named, per-dialog namespace, but that touches more structure than this needs. Renaming the alias to something specific keeps the brevity and removes the ambiguity. So in this file I use `Security`, and in the mail file `Mail`. Each is short and says which dialog the ids belong to.

This is a mechanical rename, and the values must not move. Every id each function returns has to stay the same, including the default arms: kNoneRadio for kNone and anything after the switch, and kEssidEdit for unmatched fields. The order in SecurityGroup must also stay the same, since callers may rely on the sequence. The longer alias pushes the initializer in SecurityGroup past the line width, so I rewrap it without reordering its elements. I also need to catch every use of the old name in each file. A leftover `Dialog::` would fail to compile, which at least makes a miss obvious. Other dialog helper files that use the same `Dialog` pattern still need a look so the naming ends up consistent.

No behaviour changes, so existing tests should pass untouched. If tests cover these helpers, they should pin down the mapping from each SecurityMode to its radio and from each EntryField to its control. They should also check the contents and order of SecurityGroup, so any slip during the rename shows up as a wrong id rather than going unnoticed.